When tasks arrive for a graph, device placement only notices at its own later passes. A graph that was switched out, or one merely measured idle, is slow to be seen as having work. Placement should learn right away that a graph has waiting tasks, so it can be kept or brought back promptly.

The task manager now hands its scheduler a placement port, and it stays null when no one supplies it. The device scheduler base gains enqueueWorkWaiting, which records the graph under the request mutex and wakes the pass loop. It ignores calls before the scheduler has started or after it has stopped. The missing link is the DeviceManagerCreator. It is the object the task side can reach, but it does not know which manager's scheduler places a given graph. So the creator should implement WaitingWorkPort and forward enqueueWorkWaiting to the scheduler of the graph's manager. I think that is better than giving task schedulers a pointer to each device scheduler, because managers come and go while the creator persists.

Edge cases: a graph no manager places yet should probably be dropped quietly. The routing must also not block a task scheduler thread on a manager being destroyed. Whether a direct call or a post to the creator's pool is needed still needs a look. Wiring the creator in as placement where TaskManagerPorts is filled also needs checking. The Squeeze2 test no longer waits for the first graph to go pending before the newcomer arrives. It should pin down that the switched-out graph returns once tasks wait for it.